The print preview window is sized only from the page's proportions and the toolbar's height. For a tall, narrow page this can make the window narrower than the toolbar, which cuts off some of its buttons. The window should always be wide enough for every toolbar button, but still fit within 95 % of the screen.

Right now previewWindowSize takes only the toolbar height. It fits the page within 95 % of the screen, leaving room below the toolbar. When the page is relatively taller than that room, the width becomes round(room × page width / page height), and nothing stops it from dropping below the width the toolbar's buttons need. To fix this I pass the whole toolbar size hint instead of just its height, and frmPrint::loadOnScreen changes to match. The same goes for the declaration and its comment.

After the page rule has set one side, I raise the width to at least the toolbar's width, then cap it at 95 % of the screen width, so the screen limit wins when both cannot be met. This only widens the window, so the page still fits below the toolbar. An empty page keeps the full 95 % box. Tests should pin three cases. On a 1600-wide screen a 700-wide toolbar gives a width of 700. On a 600-wide screen it gives 570. The existing upright and landscape cases stay as they are.